When oscillator B follows A's pitch only part of the way, `keytracked_hz` recomputes B's frequency on every control tick where A's pitch moves. That recompute calls the library's double-precision log2, which costs about as much as the whole control tick of such a voice. The result should stay accurate to a tiny fraction of a cent, never fall as A's frequency rises, and stay held to 0 .. half the sample rate. The change should be cheap enough that a gliding or modulated A does not dominate the tick.

Right now `keytracked_hz` turns `hz_a` back into a note in semitones with `12.0 * std::log2(max(hz_a, 1e-6) / note0_hz)` in double. It scales that note by `keytrack` around note 60 and passes it to `note_hz`, which divides by 12 again before calling `exp2_fast`. The memo only saves work when nothing moves, so any glide or modulation on A pays for a library log2 on every tick. The exponent side already uses the table-driven `exp2_fast`. The log side is the only expensive step.

I'll add a `log2_fast` next to `exp2_fast`. It reads the exponent bits, folds the mantissa into [sqrt(1/2), sqrt(2)), and sums the atanh series to s^7. That is accurate to within about 1.5e-7 octave, exact at powers of two, and rising. Then I'll do all the keytrack arithmetic in octaves rather than semitones. I'll subtract a `log2_note0` that is computed once, scale around 5 octaves (note 60 is middle C), and skip the round trip through semitones. To share the clamping with `note_hz`, I'll move its body into a helper in the anonymous namespace that takes octaves, and `note_hz` will forward to it. The floor moves to `1e-6f` in float.

`log2_fast` only works for positive normal floats. The 1e-6 floor keeps it clear of zero, negatives and denormals, and a NaN `hz_a` would probably misbehave just as it does today. The declaration comment in the header should describe the result as A's pitch scaled and held, not as `note_hz`. The test should check error across 1e-6 .. 1e6 on both sides of the sqrt(2) fold, exact results at whole octaves from -20 to 20, and monotonicity over [1, 4). Monotonicity matters because a keytracked pitch must never run backwards as A rises.